Saving over a file that has a second hard link truncates it first and then writes it in place. A full disk or quota, or an I/O error, can then leave the file empty or half written. The save should get the room for the new content before touching the old bytes. After a failure the file should be either unchanged or clearly cut short, never a mix of new and old bytes that looks complete.

Today WriteInPlace calls FTruncate to length 0 first, then writes each piece and fsyncs. An ENOSPC on the write therefore leaves the shared file empty. I want to reserve the new length with fallocate first, retrying on EINTR and treating EOPNOTSUPP and ENOSYS as "write as is". Then I write over the old bytes and cut to the new length only at the end. If the writing fails partway, I truncate to what was written so the old tail cannot follow it. If nothing was written, a partial reserve may still have lengthened the file, so I compare FStat against the old size and put it back. That needs a system hook so tests can fail it, which in this file means a thin FAllocate wrapper beside FTruncate. The WriteAt overload must also report the bytes it put. Separately, an ACL that fails to copy onto the temporary should only count as refused on EINVAL, EOPNOTSUPP, ENOTSUP or EPERM. Tests should pin the leftover contents after each failing step.